Several tests and a benchmark each hand-build their own 16-bit PCM WAV bytes for a test tone. They repeat the RIFF header layout and little-endian packing by hand. Tone-based fixtures should come from one shared test helper instead, so the header layout is written and checked once.

In this test file, toneWav builds a mono 16-bit 440 Hz WAV at 22050 Hz itself. A little-endian `le` lambda packs each sample and every header field: RIFF size, fmt chunk, channel count, byte rate, block align and data size. The same code shows up almost unchanged in other tests and in a benchmark. The tone copies differ only in amplitude, frequency, and whether they pack bytes with shifts or with raw host-order appends. A header mistake fixed in one copy would stay broken in the others. I want one support helper, called as ToneWave(rate, seconds, frequency, amplitude), and toneWav becomes a one-line call with 22050, 440 and 8000.

The helper has to match the old output byte for byte. That means the same sample count from seconds × rate, the same truncation through qint16 to quint16, and an explicit little-endian layout rather than host order. The other call sites change too: the mpv practice test (330 Hz, amplitude 2000), the bench writeTone (amplitude 3000), and a stereo builder that gets a PCM counterpart for an explicit signal. This file also needs the new include. The existing tests that decode these files are the check that the headers and samples still read back correctly.